On PipeWire (its pulse server, 0.3.65), our own capture misses it when a playback stream moves to another sink and comes back. The pulse server does not always announce such a move, and never does while one of our taps is linked to that stream. So a family stream that returns to the device is not recorded alone again, and our sound can leak into the mix or drop out of it. We need to notice these graph changes reliably, without the work queue ever waiting on the PipeWire server.

Today this header offers reachable(), a one-shot check that the server answers within kServerWait. SystemAudio uses it only to decide whether to build a mix. After that it relies on pulse's playback events to learn about moves, and those events never come while a tap holds links on the stream. The cure is a long-lived client that watches the whole graph: when a stream moves, its links come and go, so a link global that appears or is removed is the signal. A GraphWatch declared next to PlaybackTap can reuse PlaybackTap::State with its connect/loop machinery. It also answers the old reachability question, since failing to open means the server cannot be reached. That makes reachable() redundant, and the kServerWait comment should speak of open() only. open() reports a negated errno in *status and a text in *error, the way taps do. The handler runs on the watch's own client thread and must not run after destruction. The destructor must not be called from within the handler.

In the implementation, State gains an onLinkChange and a set of link ids, and the node-serial match is skipped for a watch. Links that exist before running is set should not fire the handler, because they are not news. One move touches several links, so SystemAudio has to coalesce them into one followPlayback on its queue. A test should check three things: one handler call per link that appears or is removed after open, none for links that were already there, and none after the watch is destroyed.